When several files that a reader did not take sit under the same folder that other users may rename in, the run log repeats the long advice about that folder for each file. Each file should get a short entry naming the folders at fault, with each folder's advice logged once per run.

Right now the files module's `notTakenText` builds one string. If no open folders lie on the path's way, it gives `anothers` plus the path. Otherwise it gives `open`, the path, a colon and every folder's `openFolderText` joined by CRLF. `noteAnothers` hands that whole string to `WriteRunLogOnce`. The once-a-run check probably keys on the whole text, so a folder's advice is not deduplicated when it appears in entries for different files. That is why the log repeats it.

I want separate writes: one entry for the file that names the folders inline, joined with 、, and then one `WriteRunLogOnce` per folder carrying its `openFolderText`. That needs the run log writer, so the logic belongs next to `WriteRunLogOnce` and calls `files::openFoldersOnWay` and `resolvePath`, rather than in the files module, which only returns text. So I drop `notTakenText` from the header and the source, add the include, and update `noteAnothers` and its comment. Two cases stay as they are: the entry with no open folder still reads `anothers` plus the path, and a non-empty `what` still goes straight through. A test should pin two files under one open folder producing two file entries and a single advice entry for the folder.